Several source files, including this world invariant checker, have lines that run past the project's column limit. Long `fail(...)` calls and long `||` conditions are wrapped by hand, and the breaks land in different places from file to file. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn in review. The tree should be brought to the state the formatter itself produces, so that a format check comes back clean. The checker must behave exactly as before: the same conditions and the same failure messages.

The checker functions `checkAnimal`, `checkPlant` and `checkWorld` report problems through `fail(what, whatSize, format, ...)`. Many of those calls put the format string and most of the arguments on the first line and are wider than the formatter allows. The `heading`/`nextHeading` report, the "still in the world with energy" report and the gene-range report are examples. A few that already wrap do so at a point the formatter would not pick, such as the metabolism/speed report, which breaks after `a->x` and leaves `a->y` on the next line. The plant movement-field condition and the explosion-marker bounds condition are also long `||` chains whose break falls past the limit.

Nothing here is a logic problem. The problem is that the layout does not match what the formatter produces. Any later formatting pass would rewrite these lines and tangle the result with whatever real change is being made at the time. I want to settle the layout once, as a purely mechanical step.

The cheaper-looking alternative is to shorten the messages so each call fits on one line. I don't want that. The text of the `what` buffer is the checker's whole output, and the tests that damage the world and expect a catch probably look at it, or at least people reading failures rely on it. I also don't want to turn formatting off around this file. That would leave it as the one exception in a tree that is otherwise consistent. So I keep every format string and every argument in the same order, and only move line breaks. The formatter does not split string literals, so each literal stays whole on the first line and the overflow arguments move to a continuation line aligned under `what`. In the conditions, each break comes after an `||`, so the operator stays at the end of the line and the order of the tests is unchanged. Short-circuit behaviour is therefore identical. Lines that already fit, like the `plantCount` and plant-max-pop reports, stay as they are.

The same pass touches other files, so I should keep it consistent there. In the checker's test, the header under test moves to the top of the includes, ahead of the standard headers. In the headless host, the watchdog `fprintf` gets one argument per line. In the monkey script generator, the header comment is rewrapped, and the `kTargets` initializer goes to one rectangle per line. Each of those is also layout only, and the numbers in the table have to come through unchanged. I should skim that table afterwards, because a mistyped coordinate there would quietly change where the generated clicks land.

Edge cases are few. The main one is making sure no edit slips into a condition, for example a `>` turning into `>=` while a line is being rejoined, or an argument getting dropped from a varargs call. A varargs call with a missing argument would still compile and would only misprint at run time. Comparing the token sequence before and after, ignoring whitespace, is the check that matters.

For verification, the build should succeed with no new warnings, and the existing checker tests should pass without any edits. They should still see a crowded run keep every invariant and still catch each kind of damage with the same message text. Running the formatter in check mode over these files should then report nothing to change, which is the outcome this work is for.